The test sources don't follow one layout. Some open namespaces with the brace on its own line, some put one space before trailing comments, and long lines run past the width limit. Reformatting the tests would then bring unrelated whitespace noise into reviews. The tests should match the project's formatting rules exactly, with no change in behaviour, so future diffs show only real edits.

This whole-run test file, which drives the engine through update and verify of a 720 image, carries layout that the project's style rules reject. The anonymous namespace opens with its brace on a separate line. The trailing comments get a single space before the `//`, as in `radio.wrongEchoes = 4;`, the `':' lines only` note and the closing `} // namespace`. The other test sources show the same pattern alongside overlong lines and one-line `for` bodies split across two lines. I want to bring them all into line at once so the formatter becomes a no-op on the tests from now on.

For this file that means an attached namespace brace and two spaces before every trailing comment, the namespace-closing comment included. Nothing else changes. No string literals are touched, including the CRLF log fragments the assertions search for, and no expectations, names or control flow change. I'd rather let the formatter's configured style drive this than hand-edit to taste, because a hand-tuned layout would drift back on the next reformat. Since it is layout only, there's no new test to write. The check is that the existing WholeRun cases compile and pass unchanged and that running the formatter again leaves the file untouched.